The summary writers copy long text fields into temporary strings before anything reaches the stream. This affects the abbreviated entry lists, the skills-and-feats line and the whole spreadsheet row. A very long field is copied once or more for each monster. Output should go straight to the file with no copying, and stay byte-for-byte the same.

Today appendEntry builds a "; "-separated list in a std::string: it skips empty entries and puts the separator only between non-empty ones. Callers seed a string with one field and append the others. printSpreadsheet also assembles its whole row in a string, and printAbbreviated builds each abbreviation-plus-text entry. Every long field therefore gets copied before it is written.

I'll replace appendEntry with writeEntries(ostream&, initializer_list<string_view>). It keeps the same rules: empty entries are skipped and "; " goes only between written entries. Taking string_views avoids copies. The initializer_list is safe because the referenced fields outlive the call. The callers change with it. The spreadsheet streams its numbers directly. The abbreviated list tracks a first flag inline, since each of its entries is two pieces. The skills line must still be omitted when both fields are empty, so that check moves to the caller. Tests should pin down the identical output for all-empty, one-empty and middle-empty cases.